The numeric spin box does not step the way a plain click-to-step control should. Holding Ctrl makes a key press or wheel turn jump by ten instead of by one increment. The up and down buttons step the moment the mouse goes down, not when it is released over them as a click would. Every step should be a single increment, whatever modifiers are held. A button should step only when released over it, and should repeat while held: first 400 ms after the press, then every 100 ms.

Today TSpinEdit leaves its buttons to QAbstractSpinBox. The spin box's proxy style already answers the auto-repeat hints with 400 and 100 ms, but Qt steps on the press and has no hook to move that step to the release. Its repeat logic is private, so I cannot make it wait for the release. The existing test only checks the two style hints, which says nothing about when a step actually happens. Ctrl also steps by ten because the style leaves SH_SpinBox_StepModifier at its default. Returning Qt::NoModifier from the proxy style for that hint covers keys and the wheel, with no change to the header.

For the buttons I intend to handle left presses on them myself. The press remembers which button was hit and starts a precise QTimer at the threshold hint. Mouse moves track whether the pointer is still over that button. The release steps only if it is, and stops the timer. The timer steps and repeats at the rate hint, but only while the pointer stays on the button. Overriding initStyleOption lets the held button look pressed only while the pointer is over it. I read button rectangles through the base initStyleOption so my own override does not feed back into them. Edge cases are a press off the buttons, a second press while one is already held, and non-left buttons; all of these go to the base class. I also need a hideEvent override so a hold cannot survive the widget being hidden.

ButtonRect becomes public so tests can aim at the buttons. The tests should cover several things. Ctrl and Shift+Ctrl keys and Ctrl+wheel must step by one. A press alone must not step, and a release over the button must step. A release after dragging away must not step. A held button must repeat, with only lower bounds checked on the timing.